Report pages are written into the installed data's Report folder whenever that folder happens to be writable, and go to the user's cache folder only when it is not. That means a normal install, or any run by a user with write access, changes the installed data, leaves stale pages beside the templates, and behaves differently depending on who runs it. The installed data should stay as installed. Every report page, together with the pictures it refers to, should always go to the user's cache folder and be shown from there. If that cannot be written, the usual 101 error should appear.

Today SaveReport converts the page to FF FE plus UTF-16LE bytes and first tries to write reportFolder/outputName. Only if WriteFile fails does it create the fallback folder and write the page there, then copy every *.jpg from the report folder beside it so the page's relative picture links still resolve. The outcome depends on the folder's permission bits and on who runs the program. The tests reflect this: one chmods the folder and skips its checks when running as root, and the dialog test puts a directory in the page's place to force the fallback.

I want a single path. The cache folder stops being a fallback and becomes where the page always goes, so I rename the parameter to pageFolder. SaveReport creates it if it is missing, writes the page there, throws kFatalError101 "Open script file failed" when that write fails, then copies the pictures beside it and returns the written path. I could keep the try-first order and only make the fallback more reliable, but that still writes into installed data whenever it can, and that is exactly the problem. CopyReportPictures now runs on every save, not just in the fallback case, so every report copies its pictures. They are small, and it replaces files of the same name, so repeated saves are fine. A report folder that does not exist should still produce the page, which needs a look in CopyReportPictures to confirm it tolerates a missing source. The header comment must say the report folder is never written.

For tests, the unit test should save with a writable report folder. It should expect the page in the cache with the exact 22 UTF-16LE bytes, Q410.jpg copied, notes.txt not copied, and the report folder still holding its two files. The missing-folder case should still return the cache path. If a file blocks the cache path, the call should throw, and no x.htm should appear in the report folder.

The dialog test should expect shown.source under m_cache. It should check that the cached Q410.jpg matches the installed one byte for byte, and that the Report folder's listing is the same before and after. The forced-fallback dialog test no longer has a purpose.